Saving the graph picture always writes a bitmap, yet a name typed with another extension, such as plot2.png, is kept as it is, so the file's name misleads about its content. The saved file's name should always end in .bmp, in any letter case.

Today the picture's file name gets ".bmp" appended only when it has no extension at all. A leading dot does not count as an extension, so ".hidden" becomes ".hidden.bmp". Any other extension is left alone, so "plot2.png" or "plot.bmp.txt" names a file that is really a bitmap. The content is a bitmap whatever was typed, so the rule I want is simpler: keep the name if it already ends in ".bmp", compared without regard to case, and otherwise append ".bmp". I could instead honour the typed extension and write that format, but that changes what the save produces. Naming the file after its real content is the smaller and more honest fix.

The edge cases follow from "ends in". "PLOT.Bmp" stays as it is. ".bmp" on its own stays ".bmp". "plot.bmp.txt" gets a second ".bmp", because a ".bmp" in the middle of the name is not enough. The cases already pinned keep their results: a bare name still resolves against the current directory, and an empty name or a folder alone still gives an empty result. I'll rename the test to match the new rule and list all of these cases in its table, including the png and the mixed-case ones.